The refrigerant property fits describe the specific heats of saturated liquid and vapour with plain polynomials in temperature. These cannot follow the steep rise towards the critical point; R-410A at 60 °C is only about 11 K below it. The condenser also treats superheated vapour and subcooled liquid as if they kept their saturated specific heat along the whole temperature change, so desuperheating and subcooling duties are off. I want saturated specific heats that stay accurate up to the top of each fluid's range. I also want proper enthalpy changes, with inverses, for superheat and subcooling at a given saturation temperature, so the condenser zones get the right duties and outlet temperatures.

Today RefCpL and RefCpV evaluate a quartic or lower polynomial in T for rows 3 to 7. The condenser builds its sensible heats on these. The desuperheating duty is the saturated vapour's cpV times the superheat. LiquidHeat integrates RefCpL over the fall in temperature with three-point Gauss-Legendre, which is exact only because the fits are polynomials of at most fourth degree. LiquidTempAfter runs up to eight Newton steps on that integral. So two things go wrong together. The saturated specific heats miss the near-critical rise, and the off-saturation states use the saturated specific heat. In reality the vapour's specific heat falls away from its dew-point value as it is heated, and steeply so close to Tc. The liquid along its isobar is also not the saturated liquid at each temperature.

For the saturated values I will use c0 + c1 T + c2 T² + c3/(Tc − T), with Tc taken from each fluid's reference equation of state. The pole term follows the rise with four coefficients, where a higher-degree polynomial would not. The pole must never be reached, so T is held inside a fitted span per row (RefCpSpan). The comparison is written so that a NaN falls to the lower end. The catch is that Gauss-Legendre is no longer exact on this form. That is one more reason to stop integrating the saturated cp and to fit the off-saturation changes directly.

For the enthalpy change along an isobar I need a mean specific heat that starts at the saturated cp and relaxes towards a far value. The form a + b d + A·tau/(tau + d), with A = cp(t) − a, does this. At d = 0 it equals cp(t), and tau, scaled by (Tc − t), shrinks near the critical point, so the fall steepens there. The form also keeps dh = d·cm invertible. Without b the inverse is a quadratic, and I take its positive root in the cancellation-free form that suits the sign of B. Then I apply a fixed three Newton steps, clamped to [0, dMax]. The slope stays at least about 500 J/(kg K) over the held spans, so those steps suffice.

The edge cases need definite answers. A negative span or change runs on at the saturated specific heat a + A. A span or change beyond the largest one fitted (80 K of superheat for steam, 40 K for the refrigerants, 30 K of subcooling) continues linearly at the specific heat reached at dMax. Zero, or anything not greater than 0 that is not negative, such as NaN, gives 0. A fluid without a saturated row gives 0 from all four new functions, as the other fits do. The result is that every function is finite for finite input, and the forward and inverse are consistent piecewise.

Other code has to follow. The header gains the four declarations, in kJ/kg to match RefHfg's scale. In the condenser, LiquidHeat and LiquidTempAfter become thin wrappers over the subcooled change and its inverse, taken at the bubble point. A vapour heat and its inverse appear, and DesuperheatingZone's duty uses the vapour heat instead of cpV times the span. Any other caller that multiplies RefCpV or RefCpL by a temperature difference probably needs a look.

The condenser tests should state their expectations through the new changes. These are the desuperheat duty, the outlet temperature when the vapour zone takes the whole circuit, and the liquid part of the condensing-zone duty. Property tests should pin down several things: the saturated cp at the span ends and its holding outside; the Dh/For round trip to near 1e-9 K inside and beyond dMax; continuity at dMax and at d = 0; the negative-span behaviour; and 0 for the rows-less indices.